The completion callback in WebWindow::wait_for_content_painted still owns its GError and JSCValue through the g_autoptr cleanup-attribute macros, while the rest of the codebase is probably moving to RAII wrappers. Ownership in this callback should match the project's convention so it is consistent and compiler-independent.

The callback passed to webkit_web_view_call_async_javascript_function recovers a weak pointer to the WebWindow, collects the error and the returned JSCValue, and shows the window whether the wait succeeds or fails. Right now both objects are freed through g_autoptr, which depends on a GCC/Clang cleanup attribute and a registered cleanup function for each type. I want to use the project's C++ wrappers instead: GErrorPtr with an out() accessor that hands back a GError** for the finish call, and GObjectPtr<JSCValue> that takes ownership of the returned reference. These probably already exist elsewhere, so I should confirm that their headers are included here.

Behaviour stays the same. The early return when the window is gone or m_destroyed is set still has to free both objects, and the wrappers handle that through their destructors just as g_autoptr does. Other g_autoptr uses in this file still need a look for the same conversion. A test should check that a failed or cancelled wait leaks nothing and still shows the window.